Each run with log saving switched on writes a "Pallaston_<yyyymmddhhnnss>.log" file into the settings file's folder, and nothing ever removes these files. Saved run logs should go to a separate log folder when the front end provides one, for example when the program is installed. Only the newest few, as many as the settings keep, should remain, so the folder stops growing without bound.

Today SaveRunLog takes the folder of Settings.Filename(), falls back to ".", and writes the timestamped log there. I want it to use a folder the front end sets on TSettings first, and only fall back to the settings file's folder when none is set. After a successful write it calls a separate PruneSavedRunLogs(Folder, Keep, FrontEnd), with Keep taken from Settings.Programm().KeepLogs(). Keep 0 or less means nothing is removed. Because the name carries a fixed-width timestamp, sorting names gives age order, so I don't need file times.

Removal must only hit real saved logs. Names have to match the prefix, exactly 14 digits, and ".log". I open the folder once without following links, list and unlink relative to that descriptor, and skip anything that isn't a regular file. A failed unlink gets a log line. The test should cover a log folder holding three old logs with Keep 2, a look-alike name, and a symlink named like a saved log. It should check that the oldest two go and that the link's target survives.